Several test suites each repeat the same temporary-folder chores by hand. They create a QTemporaryDir, sometimes switch the working directory into it and restore it afterwards, and open QFile objects inline to write fixtures or read results back. The copies differ slightly; some read helpers, for example, return an empty array or "(missing)" when a file is absent. The chores bury what each test checks and are easy to get subtly wrong, such as leaving the process in the wrong directory. I want one shared way to get a scratch folder, build paths inside it, and write and read files. Each test should say only what it checks.

The panel test fixture holds a QTemporaryDir and a saved previous directory. Its constructor switches the process into the temporary folder with QDir::setCurrent, because the panel's start-up looks for DEFAULT.ZR relative to the working directory. Its destructor switches back. writeFile opens a QFile and asserts on the open. Several tests open a QFile inline to read back default.zr, b.zr, old.zr or set.syx and compare the bytes. The control panel dialog test, the command line test and the settings profile test carry their own near-identical helpers, and not all behave the same when a file is missing.

I am putting a small shared helper in support/files.h, testing::TestFolder, and using it in all four suites. It owns the temporary folder. path() gives the folder itself and path(name) gives a path inside it. write(name, bytes) reports success as a bool, so the fixture's writeFile shrinks to one ASSERT_TRUE. read(name) returns the contents. A constructor flag, set to true here and in the dialog test, makes the folder the working directory for the fixture's lifetime and restores the previous one afterwards. The command line and settings profile tests never changed directory, so they construct it without the flag.

I could instead keep the per-fixture constructor and destructor and only factor out the file I/O. But then the directory switch stays copied in two fixtures, and forgetting the restore is the easy mistake. Tying the switch to the folder's own lifetime means it cannot outlive the folder. Member order matters here. directory is declared before the panel and its fakes, so it is destroyed after them. The working directory is therefore restored, and the folder removed, only once the panel is gone. The old explicit destructor restored the directory before any member died; I need to check that nothing in the panel's teardown depends on that earlier restore.

Some details have to stay intact. The failure-message case builds its expected text from directory.path().toUpper(), so path() with no argument must return the same absolute folder path QTemporaryDir gave. The long nested "deep" path is built by joining two 60-character segments through path() and then created with mkpath, so path(name) must accept names with slashes and must not create anything itself. The non-ASCII name "röck-%s.zr" must pass through unchanged. For read on a missing file I would return an empty array. No assertion here relies on a missing-file sentinel, and the settings profile test already expected empty.

The SysEx assertions change shape too. importSysEx and exportSysEx were compared against 1 and 0; I now check them as success or failure with EXPECT_TRUE and EXPECT_FALSE. That only holds if their return values convert to bool the way I expect, which probably means they report success rather than a count. I need to confirm this against the panel's declarations before relying on it. If importSysEx still returns a count, ASSERT_TRUE would accept values other than 1.

The tests should still pin the same behaviour as before. A save writes the selections' encoding to the chosen file, and an existing old.zr is replaced without a question. An export writes SysExFile::encode of the selections. Failed imports and exports change nothing and produce the expected messages. The helper's own contract, especially restoring the working directory, deserves a short test of its own. Every suite now depends on it.